In the CCUserDefault test ALegacyFileThatWouldNotReadBackIsLeftAsItIs, a failed flush aborts the loop while stdout is still captured. The capture is never ended, which can swallow output and confuse later tests. The test should always release the capture and still report every check.

Each pass of the loop in ALegacyFileThatWouldNotReadBackIsLeftAsItIs starts testing::internal::CaptureStdout and then runs ASSERT_TRUE on settings->flush(). If that assertion fails, the test body returns before GetCapturedStdout runs. Stdout stays redirected, and whatever gtest or later tests print goes into a capture that nobody reads. The restart and the two EXPECT_EQ checks sit between the start and the end of the capture, so the capture is only as safe as the code in between.

I want to wrap the captured part in a lambda and hand it to captureLog, which returns the log. The capture is then always ended in one place. Inside the lambda, ASSERT_TRUE would only return from the lambda, so I use EXPECT_TRUE for the flush. A failure is still recorded, and the legacy-file and "ignored" checks still run. The test still checks that the legacy file is byte-for-byte unchanged and that no "ignored" message appears after each restart.